On Windows, renaming a file over an existing one either fails outright or reports every refusal as one undifferentiated error. Users then get vague messages such as a generic I/O failure instead of "access denied", "disk full" or "file not found". Replacing renames should behave as they do elsewhere, report the real reason when they fail, and be safely on disk once they return.

Today renameReplacing calls std::filesystem::rename through faults::attempt and passes the resulting std::error_code to raiseFailure. That overload keeps a code only when its default_error_condition maps to the generic category, and otherwise falls back to EIO. On Windows, a failing native call reports its error in the system category. So a sharing violation or a locked target comes out as a plain I/O error, and it never shows up as access denied or disk full. The C run-time's rename cannot help either, because it refuses an existing target.

I'll call MoveFileExW directly on Windows, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable when the call returns. I'll wrap it in checkedCall with FileOp::Rename so fault injection still applies; I still need to check that checkedCall reads errno the way I expect. A new errnoForWindowsError maps GetLastError() values such as sharing and lock violations to EACCES, ERROR_NOT_SAME_DEVICE to EXDEV, and anything unknown to EIO. The error_code overload of raiseFailure should also use this mapping for system-category codes, which helps other std::filesystem callers on Windows. The POSIX path stays as it is. Tests should pin down that renaming over an existing file succeeds, and that a missing source or a locked target raises the matching failure, not EIO.